The scheduler-link test that stops a non-answering slot has a fragile pump predicate. It reads the last bus record even before anything is logged, and it infers the addressed slot from the bus log rather than from the scheduler. It should run reliably without relying on a non-empty log.

In StoppingASlotThatDoesNotAnswerStopsNoOther, the PumpUntil lambda copies the whole bus log on every iteration. It then calls log.back() whenever a request is outstanding, to see whether station 2 was the last one addressed. If the log is still empty when RequestOutstanding is already true, that is undefined behaviour. It is also indirect: the last logged record only suggests which slot the outstanding request belongs to. The scheduler state already says this through AddressedSlot, so I want to ask it directly. Slot 1 is probably the slot behind station 2, but that mapping needs checking before I rely on it.

So the timer is run out only when a request is outstanding and AddressedSlot is 1. The exit condition stays ModelLetter 'B' with at least 30 records, reading the size straight from rig.bus.Log().Records(). The assertions stay as they are: exactly one request reaches station 2, and RunningCount ends at 1. That still pins down that the silent slot is stopped after a single unanswered request while the other slot keeps running.